When the command line fails to parse, the CLI prints CLI11's message with the arguments quoted raw and whole. Our own messages escape and shorten their echoes of input, so the two kinds of error read differently. A long or odd argument is also cut only at the overall line bound, not the way our echoes are cut. The wanted outcome is that every argument, option name or value quoted in a parse error is escaped and shortened exactly like the echoes in our own messages. Errors from our own checks, whose echoes are already made, must not be escaped a second time.

Right now runCli catches every CLI::ParseError and passes e.what() straight to reportLine. That function trims trailing blanks and newlines, then escapes and bounds the whole line at kMaxLineChars, which is 1000. This is enough when the message's echoes were made by us with Quor::echoText. It is wrong for CLI11's own messages, which contain the user's arguments verbatim. Those pieces get the generic line treatment and not the per-echo escaping and cut. A long argument stays far past the 80 characters our echoes allow.

Escaping the whole CLI11 message with echoText would also change CLI11's own words. I can't ask CLI11 which spans are quoted input. What I do know is the input itself: argv. So I gather the pieces CLI11 is likely to quote. These are each argument, the name and the value on either side of '=' in --name=value, and the tail after the first two characters of a short option such as -nVALUE. I keep only the non-empty pieces whose echo differs from themselves. A piece that echoes unchanged reads the same either way, and dropping it keeps the scan small. Then I walk the message. At each position I replace the longest matching piece with its echo, and otherwise copy one character. Taking the longest match matters because a whole --name=value argument and its name start at the same place. Matching the name first would leave the value raw, or split it.

Our --chip check fails in CLI11 as a ValidationError. Its text is the option name followed by our message, which already contains echoes. Rewriting that message would escape the backslashes of existing escapes a second time. So ValidationError gets its own catch ahead of ParseError and goes to reportLine as before. The echoed CLI11 message still goes through reportLine, so the line bound and the newline trimming stay as they are. The scan is O(message × pieces), which is fine at these sizes. A piece that happens to match CLI11's own wording is only rewritten if it has characters echoText changes, which is unlikely in CLI11's words.

Tests should pin down several cases. An unknown argument longer than 80 characters should appear shortened. An argument with a control character or a bidi override should come out escaped. For --name=value with a bad value, both the name and the value should be handled. A -nVALUE tail should be handled too. A --chip failure should report its echo exactly once, with no double escaping. Plain ASCII errors should read exactly as CLI11 wrote them. Each case should exit with status 2.